When I click a link in the help window, the contents tree does not select the entry for the page I just opened. It seems to follow the page before it. The tree should highlight the page actually being displayed, so that navigating the manual stays in sync with the contents.

Right now pageChanged takes no arguments. It calls currentPage(), which reads m_browser->source(), converts that to a local path, and removes the m_folder prefix. Then it walks the top-level items of m_contents, calls findItem for that page, and selects the match while a QSignalBlocker keeps the tree quiet. The problem is that the signal driving pageChanged fires before source() reports the new page, so the lookup uses the old URL and the tree selects the wrong entry.

The fix is to take the URL straight from the signal. pageChanged gets a const QUrl& parameter, and the path-stripping logic moves into a shared pageOf(url). currentPage then calls pageOf with source(), so it keeps its current behaviour for its other callers. I could defer the update with a queued call so source() has time to catch up, but that depends on timing, and the signal already carries the URL. The header needs the new signature and a forward declaration of QUrl. The connect call for this signal probably still needs checking to confirm it passes the URL through.

A test should navigate to a second page and check that the selected contents item matches that page, not the previous one.